The save-time row check reports the first row that breaks a machine rule, and which rule. It finds each row's hits in two passes, not by walking needles in order. The existing tests only cover a few hand-picked rows. Nothing confirms that it reports the same row and kind as the rules stated plainly, needle by needle. That gap matters most on crowded rows with several near misses or hits at the row end, on both machine types. I want a test that pins this agreement down broadly, so a wrong report before saving shows up as a failure.

CheckRows returns a RowCheckResult with a Row and a Kind, with Row at -1 when nothing is found. The current tests check single cases: one hit per kind, the limits, and one row-7 hit on machine 7. Because the function gathers each row's hits in two passes, the real risk is ordering. When a row has several candidates, the first needle in order must decide both the row and the kind. A few hand-written rows won't catch a slip there.

The clearest reference is the rules written literally, so I'll put a small reference scan inside the test. It walks each row needle by needle. For each needle it tests, in this order, three things. First, a needle with bit 128 set followed anywhere later in the row by a needle whose low five bits are 2 or less gives kind 2. Second, a needle with bit 64 set whose low five bits equal IndexTuck gives kind 3. Third, a needle below Index1F with a later needle within 20 positions that has the same value divided by 3 but a different value gives kind 1. The first hit returns. This scan is slow but obviously correct, which is the point. Reusing pieces of CheckRows would only prove that it agrees with itself.

Random rows need a bias, or almost every row would either be clean or hit at once. So most needles stay at Index1F. Some get fully random bytes. Some get small shades, possibly with bit 64, which is where tuck confusion lives. Some get Index1F with an occasional bit 128. A few get a rare low value. Widths run from 1 to 60 so that the 20-needle window and hits at the row end both occur. Height 2 lets the row index matter. Both machine types go through SetMachineIndices, because Index1F and IndexTuck differ between them. A fixed seed keeps failures reproducible, and the failure message should carry the machine and round.

The test must compare Row always, and compare Kind only when a hit exists, since Kind means nothing on a clean result. I'll also count outcomes by kind, with clean rows as kind 0, and require more than 100 of each. Otherwise a shift in the random mix could quietly stop exercising a rule, and the comparison would pass trivially.

CheckRows and PatternData should not need to change for this. The test uses only SetMachineIndices, SizePlanes, StitchPlane, the machine type and size fields, and the public index fields. If the test exposes a disagreement, the fix belongs in CheckRows, not in the reference scan. I still need to check that PlaneRow is byte-sized, so that values with bit 128 set survive the store.